The main window tests each start and stop a card simulator by hand. They unpack the simulator's start result, check its error, and keep a unique_ptr to it. This repeats setup that other tests probably share. The tests should use the common test helper for simulated cards, which also provides the discovery socket the window needs when it searches for cards, so that the tests exercise real discovery.

Right now MainWindowTest holds a std::unique_ptr<sim::Simulator>. In start_cards it calls sim::Simulator::start with a config, asserts on the result with its error text, and moves the simulator out. TearDown resets the window first and then the simulator pointer. The window searches for cards, so the fixture has to expose whatever discovery socket that search uses. A bare simulator probably does not set that up, and I would rather not wire it by hand in this fixture. The shared support::SimCards helper from tests/support/sim_cards.h appears to own the simulator together with the discovery socket. It offers start(config), which I can wrap in ASSERT_TRUE, and stop().

So I replace the member with support::SimCards and add a short comment saying why: the window searches, so the discovery socket matters. start_cards keeps building the same config (cards, allow_duplicate_addresses, storage_root under program_) and hands it to start. TearDown keeps resetting the window before stopping the simulator, so nothing the window holds outlives the cards. I lose the error text in the assertion message, and I still need to check whether the helper reports the failure itself. The existing tests should then pass unchanged. They should show that the window finds the started cards through discovery, including the case where duplicate addresses are allowed.